Appending a row to a local table makes every attached grid view reset and re-read itself, even though only one row was added at the end. When rows are added one at a time, this is slow and disrupts the view. Appends should reach views as a cheap insertion at the end.

Right now LocalTable::appendRow ends by calling notifyReset, so each listener gets tableReset. GridModel handles tableReset by queueing a full reread, which means every appended row costs a complete refresh of the grid. I want a narrower notification that says which row was added. I'll add a rowsAppended(first, last) virtual on Listener. Its default falls back to tableReset, so existing listeners keep working unchanged. The new notifyAppended will mirror notifyValue: while notifications are disabled it sets m_changedWhileDisabled, it returns early when there are no listeners, and it iterates over a copy of the listener list. appendRow passes m_rows - 1.

GridModel overrides rowsAppended. Off its own thread it still falls back to tableReset. On its own thread it collects the appended rows that pass the active filters. If none pass, it returns without emitting anything. Otherwise it wraps the change in beginInsertRows/endInsertRows at m_rowCount. It pushes rows into m_rows only when filters exist, then increases m_rowCount. Tests should cover three cases: an append on an unfiltered view produces a single insert signal and no reset; a filtered view ignores rows that fail the filter; an append while notifications are disabled still triggers the deferred change.